Reading a forecast file (opening it, skipping the heading, taking the values line, reporting an errno on failure) is coded by hand inside the forecast plot routine. Other code that wants the values would have to repeat it. The forecast file module should offer reading a whole file from a path, with values or an error.

Today grafico_previsione opens the file with InputFile::open, reads two lines into one buffer so that a one-line file keeps its only line as the values line, checks read_error, and only then calls read_forecast_values. It also writes the same "cannot read forecast file" warning twice, once for the open error and once for the read error. I plan to move the whole read into a function in the forecast file module that returns a small result holding an errno value (0 on success) and the values. Returning the errno rather than warning inside the module keeps diagnostics and their wording with the plot code. Then the two failure paths there become a single check on the error.

The heading comment and the two read_line calls move over unchanged, so the one-line behaviour holds. When error is nonzero the values stay default and are not read. The plot code drops its InputFile include and binds a reference to the result's values. Tests should cover a missing path (nonzero error), a one-line file, and a normal two-line file.